The demo says it restyles the widget "as the Settings app would", but it never touches the Settings app. It writes the label, colour and height straight into the Settings file and posts the notification. So it shows nothing of the settings host, and it cannot catch a regression in the panes the user actually uses. The demo should restyle through the Settings app wherever a pane can be driven: type the label into its field, drag the Height slider, and take a screenshot of the Extras pane. It should wait until the shell has taken each change, and it should say plainly which changes it still writes directly.

Right now the demo's restyle step calls changeSetting three times, for the label, the text colour and the height. Each call writes a key into RVXSettings::file() and posts RVXSettings::notificationName on the Darwin centre. The step then pings the springboard host once, reports settingsChanges and takes 3-restyled.png. Because of that single ping, a change the shell has not yet handled can still be missing from the screenshot. The settings host goes unused, even though it now answers open, rows, tap, clear, type, return, back and slide.

I'll rename changeSetting to writeSetting and keep it only for changes no pane can make from here. The Music exclusion stays a direct write, and so does the colour. The colour overlay's picker takes touches no verb drives yet, so I write the value its Save would store, and the step message says so. The label goes through the label pane: open RVXFontController, find the "Label" row, tap it, clear, type, return, back. I count it a success only if RVXSettings::read() then holds the typed label. If the pane has no such row, or any verb throws an ActionError, I fall back to a direct write and report which path ran. The point is to keep the demo from dying on a device whose pane differs while still being honest about it. The height goes through the Extras pane's "Widget Height" slider, dragged to 60 in 10 steps. There is no fallback there, because the slider is the thing being demonstrated, so a missing row throws.

To find rows I read the reply to "rows" and match a row by its title. A row with an empty title can also match by its section header, since sliders often sit untitled under a header. The match gives back "section:row", the form the slide verb expects. The test fixture probably needs the same lookup for its own tests, so the logic should behave the same in both places.

For timing, I read settingsChanges from a springboard ping before each change. Afterwards I poll every 20 ms until the count rises above that value. If it has not risen after 10 seconds, I throw an ActionError naming what was being changed. Polling against a counter is better than sleeping for a fixed time: it is deterministic, and it fails loudly instead of taking a stale screenshot. One edge case is that a single typed label may cause several notifications. That is fine, because the wait only needs the count to rise above its earlier value, not to land on an exact number. Another is that typeLabel can throw halfway through, after the text has already been typed. In that case the direct write sets the same value again, so the result still holds.

The screenshot numbering shifts. The Extras pane is captured as 3-settings-extras.png through the settings host, and the restyled widget becomes 4-restyled.png. The demo verb's help text has to say that the label and height go through the Settings app and the colour is written directly. I also need to include the chrono header for the deadline.

A device test should boot, open Extras, slide the Height row and check two things. The Settings file must hold the new height, and the shell's settingsChanges must have risen. A second test should type a label and read it back from the file. The Hosts tests already cover boot and shutdown of both hosts, and the shell still serving after the settings host is killed. Running the demo end to end should leave four screenshots and no fallback message on a full device.